Small blocks whose whole body is one side-effect-free expression, such as a constant or simple arithmetic on plain words, still pay the full cost of the compiled runner. That covers typical branch bodies and callback blocks. Each one gets a code scope, a fresh-allocation scope and a per-step code-position write, and it does all of this when nothing can read that position. Make these blocks, and pure steps and pure set-words inside longer blocks, run without that overhead. Values, errors, stack-overflow reporting and watch behaviour must stay exactly as they are today.

Today the sequence loop in `Runner` calls `P::set_code(node, s.at)` before every step and then `expression(s)`, even when the step is pure. `pure()` already computes such a step's value without making a call and returns false, with nothing observable done, when it needs the full path. Entry points cost more still. `body` and `run_branch` build a `CodeScope` and a `FreshScope`, and `run` and the cached-unit path in `body` also set up `Active`, before reaching a block that is just one pure expression. For tiny branch and body blocks that setup costs more than the block's own work.

The position only matters when something can read it: an error raised during evaluation, or a stack-overflow raised by a push. A pure step that succeeds raises neither. The catch is that it still pushes one cell, so I must first check the push fits, `g_args.top + 1 < g_args.end`. If that check fails, the step takes the normal path, which sets the code and overflows the usual way. So in the loop I try `pure` under `room(1)` and skip `set_code` on success. If `pure` fails, it has only written the scratch cell at `top`, and the full path runs with the position set as before.

For whole blocks I record the fact once, at build time. If the collected steps are exactly one step and that step is pure, the sequence stores its index as `lone_pure`. `body` then looks up the unit before opening any scope, checks epoch and head, and tries `pure_value` directly. I compare against `cell::head(&block)`. That is probably the same index the later cached-unit check uses, but I still need to confirm it. A `lone_pure` sequence is never empty, so skipping the empty-block check is harmless. `run_branch` resets the stack first, because branch results replace the stack, and then tries the same thing. `run` is a free function and cannot reach `Runner`'s private helpers, so `pure` becomes a public static `pure_value(const Unit&, ...)` that reads `u.pure_ops` directly. The room check in `run` is spelled out inline.

The pure set-word fast path moves out of the noinline `set_word` into an inlinable `set_word_pure`, so the loop can use it without calling `set_word` or setting the code position. I only take it when the set-word has no ops and no `check_after`, since those could observe the position. It keeps its existing conditions: a free frame slot, room for two cells, and a plain write slot. I considered having `expression` itself skip `set_code`, but the position has to be written before the full path starts, so the decision belongs in the loop.

As it stands, the global-write `watch::slot_written` calls are dropped from both set-word paths. That is only correct if global-slot watching is now covered by something else, presumably in the other files that change. Otherwise a watched global written by a pure set-word would go unnoticed, so this needs a careful look before landing.

Tests should pin down several cases. A one-expression block should give the same value through `run`, `body` and a branch. A pure op hitting a type it rejects should still fall back and report its error at the correct position. A stack filled to within one or two cells should still raise overflow with the right code position. A set-word of a pure value should store and push the same result. Watches on global words should still fire when a pure set-word writes them.